Loading the phone table writes a lot of memory, because every record is held as four string views, about 64 bytes each. The table should keep its records in a much smaller form so that loading is cheaper. Lookups must still return the same province, city, area code and carrier as before.

Today PhoneTable splits the record text into a std::vector<PhoneRecord> while it loads. Each entry holds four string_views into the stream, so every record costs around 64 bytes that get written up front. Find returns a pointer into that vector. A more compact layout is to keep the text as a single string_view and, for each record, store only its start offset as a uint32 plus four uint8 field lengths, which comes to 8 bytes. That means there is no stored PhoneRecord left to point at, so Find builds one when it is called and returns std::optional<PhoneRecord>. The views inside it still point into the stream, so they stay valid for as long as the table does.

Because of this, PhoneAnswer::Record in this header becomes an optional, and the header has to include PhoneTable.h instead of forward-declaring PhoneRecord. The callers have to change too: LookUpPhone's returns switch from nullptr to nullopt, and ListPhoneAnswer and QueryRunner bind the optional by reference. A field longer than 255 bytes now fails Require while loading. Tests should check that Find returns the same fields as before, including for the first and last records and for segments that are unknown or out of range.